The CLI's Session object has become a grab-bag. It listens to every editor event and keeps public counters and result flags, such as presetsApplied, exportResult, importResult, resetFinished and presetImportReason, for each command to poll. It also checks the command name against "monitor" to decide whether to show traffic and tolerate missing ports. Every new command means widening Session. I want Session to deal only with the link and the user-facing messages. Each command should wait for its own outcome, and the traffic-watching behaviour should be a property a command declares, not a string comparison.

Session today inherits LinkEvents, SoundEvents, TransferEvents and MessageEvents. It overrides presetApplied, synchronised, userIrAssigned, transferStarted, transferEnded, presetFileImported and factoryResetFinished only to bump public fields that commands read inside waitFor lambdas. For example, backup polls exportResult >= 0 and then reads lastMessage, and reset polls resetFinished. Separately, the constructor, openStoredPorts and portsChanged each test options.command == "monitor". That ties the transport code to one command's name.

My plan is to move each milestone into a small waiter that subscribes to the editor's link events for as long as the command needs it: a sync waiter, a transfer waiter keyed by Transfer kind, a reset waiter and a preset-import waiter. The commands create them before starting the operation. That ordering is the important edge case. synchronise() builds its SyncWaiter before connect(), because the sync begins when the link goes online, and a waiter made afterwards could miss it. This also replaces the old "synchronisations > before" trick. Session keeps only what it genuinely handles itself: message, note, versionRefused, onlineChanged and transferProgress. So it drops SoundEvents, makes online and lastMessage private as online_ and lastMessage_, and exposes lastMessage() so commands can use it as a failure reason. For the monitor case, I'll pass a SessionMode struct with watchesTraffic into the constructor. Whichever code builds commands then decides the mode, rather than Session matching a string.

The constructor signature changes, so every place that constructs a Session needs updating. The command files must move to the new waiters and a shared commands header. The remaining transfer overrides, such as firmware and IR uploads, also need checking so they land in waiters too. Tests should pin down three things. First, a sync that completes during connect() is still observed. Second, a failed export reports the message-box text. Third, the traffic printing and the tolerance for missing ports follow watchesTraffic and not the command name.